Staging a new file in a transaction sometimes succeeds even though the later commit cannot move it into place. Examples are a target whose name Win32 would silently alter (trailing dots or spaces, odd separators), a target whose lookup failed for a reason other than "not found" (an invalid name, a path too long), and a target inside a staging area. The whole commit then fails. Such targets should be refused when they are staged, so the caller can skip that one file and keep the rest of the transaction.

Today stage_new_file checks that the parent looks like a directory, rejects a target that is a directory, and handles an existing file. Anything else counts as acceptable. An absent entry is treated as a clean slot even when its absent_error is something other than ERROR_FILE_NOT_FOUND, for example an invalid name or an overlong path. A name that GetFullPathNameW would normalize differently is accepted as well, so the staged file ends up moving to a different name, or the move fails. A target under a staging root is also accepted, so we would be moving a file into our own scratch area. Each of these surfaces only at commit, and a failure there takes down the whole transaction. That is the real cost.

I'll reject each case up front and set a fitting last error. For a name that Win32 would rewrite, I use win32_keeps_name and return ERROR_INVALID_NAME. For an absent lookup with a different error, I pass that error on. For targets inside staging roots, I return ERROR_ACCESS_DENIED. For the last one I add is_in_staging_root next to is_staging_root, because the existing helper probably only matches a root exactly, and I need a key equal to a root or below it via key_is_below. I check it after area_for, so the staging roots involved exist. Tests should cover a trailing-dot name, an overlong path, a target inside a staging folder, and a "\\?\" path, which win32_keeps_name takes literally and must still be accepted.